When the session bus hangs, the accessibility permission probe blocks the permissions model and everything waiting on it. The model should still be built and report the microphone. Polling should keep going without piling up repeated accessibility probes, and a model destroyed mid-probe must not break anything.

The model is about to run the accessibility probe on a worker thread so a hung bus no longer freezes it, and the test fake has to survive that. Today FakePermissionProbes keeps plain bools and ints that the test writes and the probe reads. Once accessibilityAvailable runs off the main thread, those fields race. The cleanest fix is to make them std::atomic, so the test can still assign and compare them as before. Wrapping each field in a mutex would work too but would clutter every test.

To simulate the hang I give the fake an optional QSemaphore pointer. When it is set, accessibilityAvailable acquires it before counting and answering, and it stays null by default so existing tests need not set it. Counting after the acquire matters: a test can then check that no accessibility probe finished while the bus hung and that ticks arriving meanwhile coalesce into one more probe rather than stacking up. Existing tests need QTRY_VERIFY on isRefreshing, and the destroyed-model test must process events after the model is gone.